The options panel and command-state tests mix several behaviours into single tests or check details that are not worth a test of their own, so a failure does not point to one cause. Each test should check one stated behaviour, and redundant tests should go.

The MovePage test selects the MovePosition page, keeps the CMovePositionPage pointer, switches to ReadingOptions and back, then expects the same pointer and a page visible to the panel. That pins how the page is created and kept, not what a user sees. I am dropping it, but I still need to confirm that page switching is covered elsewhere, so no real behaviour loses its test.

In the command-state tests, one test covers both the panel hidden through the view and the tool and status bars. The bar checks are folded into one string, "ehcveh", which is hard to read when it fails. I'm splitting it into two tests. The bar loop gets a SCOPED_TRACE on the id and plain expectations:
- the first trigger hides the bar and leaves the action at 'e';
- the second trigger shows the bar again;
- hiding the bar directly, without its command, returns the check to 'e'.